The evaluation corpus used by the evaluation tests and benchmark makes its random-game moves with its own hand-written move logic: captures, en passant, castling rook, promotion, castling flags, en-passant square and side to move. That copy of the rules can drift from what the engine does, so the corpus may hold positions the engine would never reach. The corpus should play its moves through the engine itself. The helper should also be much shorter, and the same seed should give the same positions whichever compiler builds it.

Today `play_games` and `walk_kings` pick a move from `legal_moves()`, which asks `IsMoveValid`, and then apply it with a local `make_move`. That function does everything by hand: it clears the en-passant victim, moves the castling rook, sets the king and rook moved flags, maps a numeric piece type to a promoted piece, recomputes the en-passant square and flips `currentPlayer`. It is a second implementation of the engine's move rules living in test code, and it differs from the engine in whatever the engine updates that this copy does not know about.

The engine already has `apply_uci`, which the UCI self-play test uses to feed moves back in and which returns 1 when it accepts a move. So `make_move` can build the coordinate text from the move, with a promotion letter only when a pawn reaches the last rank, and hand it to `apply_uci`. That makes the corpus follow the engine's rules by construction. The promotion choice becomes a letter drawn from "qrbn" in place of the numeric table. I could have kept the hand-written version and cross-checked it against the engine, but that keeps the duplication I want gone. The return value is not checked, because every move already passed `IsMoveValid`. A test that the engine accepts each generated move would still be cheap.

There is a determinism bug too. The old call passed both `pool[rng.below(...)]` and `kPromotions[rng.below(4)]` as arguments to one call. C++ leaves argument evaluation order unspecified, so two compilers could draw those numbers in different orders and build different corpora from the same seed. I pick the move in its own statement, through a small `Rng::pick`, and only then draw the promotion letter. The short-circuit on `rng.below(100)` stays as it was: it is drawn only when captures exist. The promotion letter is still drawn on every ply, promotion or not. The corpus contents may shift once, but afterwards they depend only on the seed.

The nine state globals (side to move, the six castling flags, en-passant x and y) are copied field by field in `capture`, `load`, `mirror` and `same`. I'll hold them in one table of pointers, so `capture` and `load` become loops. `mirror` then starts from a copy of the position, sets the side to 3 minus the old side, swaps the king pair and the matching rook pairs, and flips en-passant y only when it is not negative. This keeps the old behaviour, and x is carried over by the copy. The colour swap becomes an inline expression, so `swap_colour` goes. `same` goes as well. I still need to check whether any test calls `eval_corpus::same` or `swap_colour` and change those callers to compare another way.

In `walk_kings`, the fallback that flips `currentPlayer` when the side to move has no quiet king move stays. Kings never promote, so passing 'q' there does nothing. The stop at three or fewer pieces and the capture bias per game stay as they are. `apply_uci` probably updates more engine state than the old code did, such as history or clocks. `capture` does not record that state, so loaded positions are unaffected.

Tests should cover these points. The corpus is the same across repeated runs with the same seed. `mirror(mirror(p))` gives back `p` exactly. `load` followed by `capture` gives back the same position. Positions that follow a promotion hold the promoted piece, and a mirrored position is worth the negated score under the evaluation's symmetry test. The other test helpers are being trimmed along the same lines, so those suites need a rebuild and a run too.